Supervised servers' output has no fixed home: the supervision options built from the general settings never say where output files should be written. Server output should go into a "servers" folder inside the application's log directory, so users find it alongside the other logs.

Today SupervisionOptionsFrom copies the timeouts, the restart backoff and rememberStopped from GeneralSettingsData into a SupervisionOptions. It sets nothing about where server output goes, so the supervisor has no directory to write into. The SupervisionOptions struct probably needs an outputDirectory member; I need to check that and confirm how the supervisor uses it. I'll build the path from AppDirectories::logDirectory() with platform::pathSeparator() and "servers", rather than hardcoding a separator. That keeps it correct on every platform.

I'm putting the path in its own function, ServerOutputDirectory, declared in the header, rather than inlining it. Other code, such as a UI action that opens the folder, can then ask for the same location and not rebuild the string. The path is not a user setting, so it does not come from GeneralSettingsData. A test should check that SupervisionOptionsFrom's outputDirectory equals ServerOutputDirectory() and ends in "servers" under the log directory. Whether the directory exists on disk still needs a look, probably on the supervisor side.